The paged list of recorded requests in the sandbox control API returns total, offset, dropped and the requests on one page, but gives a client no direct pointer to the following page. A client has to work out the next offset and page size itself, and a small mistake there skips or repeats entries. Each page that is followed by more entries should say where the next one is, using the same page size. The last page, an empty page and a zero-size request should say nothing, so that a client can simply follow the pointer until it runs out.

Today RequestLog::page works out the slice from offset to end, clamped to the total, and returns an object with total, offset, dropped and requests. Nothing in it names the following page. Instead of returning that object directly, I build it first and then add a "next" path, "/sandbox/requests?offset=end&limit=(end-offset)", only when end is below total and above offset. Using end minus offset as the limit keeps the page size the caller asked for. When more entries remain, end has only been cut by the limit and not by the total, so that difference is exactly the requested limit. A page reached without an explicit limit therefore still says how large it was.

Both parts of the condition matter. If I only checked end < total, a request with limit=0 would get a "next" pointing at the same offset with limit 0. A client following it would loop forever. Requiring end > offset rules that out. An offset past the end is clamped, so it gives end equal to total and no "next" either. The last page also has end equal to total. In every case where "next" is missing, the test expects an empty string.

In the control API test I add the expected "next" to each page case. "?offset=1&limit=2" should point to offset 3 with limit 2. "?limit=3" should point to offset 3 with limit 3. The ?offset=3, ?offset=9 and ?limit=0 cases should have none. I also want a walk that starts at limit=1, strips the path prefix and follows "next" until it is empty. The test should pin down that this walk collects every expected body once and in order, which covers both termination and the absence of gaps or repeats.